When a database read fails in the equivalent-parts (muadil) order screen, the user sees "Muadiller okunamadı" plus the error text, but the DbError object is thrown away. We want this error, and similar database failures across the screens, handled through the central error handler so the failure is not reduced to a bare warning box.

Right now TfrmMuadilSiparis::yukle catches db::DbError, clears m_satirlar and calls MesajGoster with "Muadiller okunamadı: " plus db::hataMetni(e) at mtUyari. Only the text reaches the message gate. Whatever else the error carries, such as sqlState, is lost there. The same pattern repeats in many forms (TfrmRehber, TfrmResim, TfrmTedarikci, StokHareketTemeli, OemFiyatAlani and others), so I am switching them all to HataMesaji from shell/HataIsleyici.h. It keeps the same message and severity and also passes the exception itself, which lets one place decide what to log or how to present database errors.

Here the call changes and the header include is added. The catch block behaves as before: the rows are cleared and the grid is still filled from the empty list. I keep the plain MesajGoster path where a caught DbError is an expected condition. One example is the 23505 duplicate branch in TfrmTakipListesiEkle, which is an expected condition and not a failure. A test should force a DbError in yukle and check three things: HataMesaji receives the same text and mtUyari, it receives the exception, and m_satirlar ends up empty.